A Tembra .dat file whose header declares a huge channel count (up to about a billion) is accepted. The loader then tries to read that many channels. A file that cannot be opened only gets a bare "Unable to open" message, which never says why. Oversized files should be refused with a clear warning that the file has too many channels. Open failures should explain what went wrong.

Today read_tembra_text rejects the header only when there are fewer than three integers or the third integer is below 1 or above 1 << 30, and every rejection goes through fail(). A file that asks for too many channels therefore gets the same treatment as a malformed one. It is also only stopped at a limit of 1 << 30, which is bigger than the store should ever be asked to hold. I want one limit shared with the other readers, MAX_CHANNELS. The pasted-data path and the CLI column command are moving to it as well. Past that limit I warn with too_many_channels_text(file_name, count) and return an empty TembraFile, not fail(), so the user learns the real reason. The test for below 1 stays as it was. The comparison is strictly greater, so exactly MAX_CHANNELS channels is still allowed. Only after this check is the value cast to int.

LOAD_TEMBRA_FILE currently uses read_whole_file, and an empty optional tells the caller nothing. I switch it to common::read_input_file and input_problem_text. That call keeps the old "Unable to open: " text as the fallback message and adds detail when it has some. The include also changes from load_spectrum_file.h to input_file.h. The converter reads Tembra text through the same parser, so it picks up the same limit. Tests should cover a header declaring exactly MAX_CHANNELS, one declaring MAX_CHANNELS + 1 (the too-many-channels warning, no data), and an unreadable path, checking that the warning text appears.